Several places each decide on their own whether some bytes start as a TR-DOS disk: archive members, files found inside disk images, and the quick check of whether a file's head holds anything. Their rules have drifted apart. They should share one rule, so that the same bytes always get the same answer.

Today `HeadHoldsSomething` copies the bytes into its own `HeadSize` array and tries both `MatchAnyTrdAt` and `MatchLongTrdAt` at `DiskInfoOffset`. It does this only when there are more than `DiskInfoOffset` bytes. The member scan and the file-find queue each have a private `IsDisk`. That helper zero-pads into an array of `DiskInfoOffset + MatchReachAfter + 1` bytes and applies the long match only when `options.longDisks` is set. So there are three copies of the same idea, with different buffer sizes and a size guard in only one of them. I am moving the test into the recogniser as one function that takes the bytes and a `longDisks` flag, and calling it from all three places.

`HeadHoldsSomething` has no run options, so it passes true. That keeps its acceptance of long disks. Its buffer now follows the matcher's reach instead of `HeadSize`. It also loses the size guard: a head no longer than `DiskInfoOffset` reads as zeros past its end. I need to check that an all-zero catalogue never matches. Tests should pin three things. The same bytes give one answer everywhere. A member cut short inside its catalogue is judged as zero-padded. Long disks count only when the flag is set.